The track manager and track map are not yet wired into the main window. Dropping a ".gfc" file only shows the not-implemented notice. Track-related commands are never enabled or disabled when a session is opened or a driver is loaded. The map does not follow the other views' messages. The main window should host the track windows so that these files load into the track manager, and so that the map's channel commands and driver commands stay in step with the session like the rest of the ribbon does.

Right now the host that turns session results into window state handles only two kinds of command name. A ribbon command goes to Ribbon()->SetEnabled, and a name matching one of the form's own controls has that control enabled. Any other name is dropped without effect, so commands that belong to the track windows never arrive. ApplySession applies only result.main, and result.trackMap is ignored. ApplyDriverInfo shows the driver buttons and applies the close commands, but it never touches the use-driver command. LoadGfcIntoTrackManager passes to PendingFeatures, which only answers with NotImplemented.

I'm putting a TrackWindows object on the form as m_Tracks, built in BuildTracks. In this host, every path checks m_Tracks before using it, because the host can probably run before BuildTracks or after the track windows are gone; the header says they go first. The fallback in ApplyCommandState comes last. Ribbon commands and the form's own controls keep their priority, and the track windows get only names that nothing else claims. That is better than a special case for each command name. The trackMap part of the result goes to ApplyMapChannelCommands. The driver's use command is turned on through the same ApplyCommand path. The gfc drop goes to LoadGfcFile, and the stub in PendingFeatures, along with its mention in the comment, goes away.

Other places need updating as well. The form's settings must pass through the track windows in both directions. ChannelsChanged has to run after a channel setup changes. The views' receiver list gains TrackMapReceiver, and startup window creation gets the track makers. Tests should check three things: a dropped gfc file reaches the track manager and the notice no longer appears, track commands change state on session open and driver load, and nothing crashes while m_Tracks is null.